Table column names such as "Naam", "Geb datum", "Bank-giro", "JrNr" and the 36 monthly payment flags are typed as raw string literals over and over: in the table schemas, the member entry screen and its grid, the demo data seeding, and the command-line dumps. Nothing checks that these copies agree. A typo or a rename in one spot only shows up at runtime as a missing or empty column. I want each column name written in exactly one place and every user to refer to it there, so a mismatch fails at compile time. The stored schemas must not change.

Right now the schema code writes every FieldDef as a brace initializer with a QStringLiteral name. memberFields adds its month booleans through three loops over a local list of lowercase abbreviations. The first loop prefixes 'A', the second capitalises the first letter, the third prefixes 'V'. Lidbedrag and Soortlid come after that, then Opmerk1 to Opmerk3 from an arg() loop. openItemFields, mailFields, rekeningen, journaal and hulp spell out their names the same way. The other files that use these columns each spell them again: the grid column list and form lines in the member screen, setValue calls in the seeder, and valueAt calls in the account and journal dumps. The seeder even keeps its own array of capitalised months and builds the 'A' names by lowercasing them. That is a second copy of the rule that memberFields encodes.

The root problem is that a column name is not a symbol. I want a header of named constants grouped by table: veld::leden, veld::openpost, veld::mailtjes, veld::rekeningen, veld::journaal. Every place that needs a column name then includes it. The constants should probably be QStringView-compatible literals, so they cost nothing and still convert where a QString is needed. For the schema I add a small helper, field, that takes a QStringView, a FieldType and an optional size, and returns a FieldDef. That keeps each entry on one readable line. I put it in the anonymous namespace. rekeningen, journaal and hulp sit later in the same translation unit, so they can use it too. hulp's column names are a subset of the journal's, so it reuses the veld::journaal constants instead of getting a namespace of its own.

For the months I move the generation into the names header instead of keeping the loop here. Then the schema and the seeder share one rule. maanden gives all 36 names, and maandenVan(n) gives the twelve for one prefix group: 0 for the 'A' year the seeder fills as the previous year, 1 for the plain current year. The helper could have been handed the prefixes directly, but then the A/plain/V convention would still live in two places.

The main edge case is order. Column order in the schema probably matters for the on-disk tables and for any index-based access through indexOf. So maanden must produce the 'A' block first, then the capitalised block, then the 'V' block, each running January to December, exactly as the three loops do now. Lidbedrag and Soortlid keep size 15 and the Opmerk fields keep size 40. Entries that give no size get 0 from the helper. I need to check that FieldDef's own default for size is also 0, so Date, Boolean, Currency and Memo fields come out the same. The spelling of each constant has to match the old literal exactly, including the hyphen in "Bank-giro" and the space in "Geb datum", even though the identifiers drop them.

The remaining call sites move over with the schema. The member grid list becomes a function that builds a QStringList from the constants. The form's Line struct holds a QStringView, so the Pcode check compares against the constant instead of a Latin-1 conversion. The seeder uses maandenVan, and the CLI dumps use veld::rekeningen and veld::journaal. Other screens that still use literals probably need the same sweep.

A test should compare every schema's field list against the current names, types, sizes and order. It should assert that maanden returns 36 entries with "Ajan", "Jan" and "Vjan" at positions 0, 12 and 24. It should also check that indexOf finds each constant.